Several test fixtures (the safe file writer, form storage, on-disk INI file and metadata tests) each carry their own copy of the same scratch-folder setup: create a unique directory under /tmp, remove it afterwards, and offer small helpers to build paths, read and write text, and list the folder's entries. The copies have drifted in small ways. I want one shared fixture that these tests derive from, so the behaviour is the same everywhere and new on-disk tests can reuse it.

Today each fixture has a SetUp that calls mkdtemp on a "/tmp/tavlume-<tag>-XXXXXX" pattern and a TearDown that runs "rm -rf" on the folder. On top of that come Path, ReadText, WriteText and, in two fixtures, Entries, which walks the folder with opendir/readdir, skips "." and "..", and sorts the names. The copies differ. The form and INI fixtures chmod the folder back to 0700 before removing it, and open files in binary mode, while the safe-writer one does neither. I'll put all of this in a single base class that takes the tag as a constructor argument, so SafeFileWriterTest becomes a thin subclass passing "safe". It keeps only Write, which is specific to TSafeFileWriter. The members the tests already use (FDir, Path, ReadText, WriteText, Entries) keep their names, so the test bodies can stay as they are.

The shared version should be the most careful one: binary-mode I/O, and the chmod before removal so tests that make the folder read-only still clean up. It probably does no harm to the safe-writer tests, but I still need to check that they don't depend on text-mode behaviour. The separate picture-library setup in the window, workflow and CLI tests is a parallel cleanup that moves into its own helper. The test build needs the new header. The existing suites passing unchanged is the check here, plus confirming that no temp folders are left behind.